The scripted primitive sizes are checked in two places: once for the keyword arguments at creation, and again when a size property is assigned later. Each place has its own copy of the limits, and the segment-count cap for later assignment is a hard-coded number separate from the cap the mesh builders use. Creation, later assignment and the builders should all accept exactly the same range, and should keep doing so when a limit changes.

Today `Assign` tests a real size with an inline `!std::isfinite(v) || std::fabs(v) > static_cast<double>(1.0e30f)`, and `KeySize` in the creation code repeats that same test and its comment. Casting to float matters: the float nearest 1e30, which is what a script's 1e30 becomes, lies just above the double 1e30, so a plain comparison with 1e30 would reject it. Segment counts are checked against a local `kMaxSegs` of 200, while `MakeBoxObject`, `MakePlaneObject` and `MakeCylinderObject` clamp their grid counts against `kMaxGridSegments`. If those two numbers differ, a property could accept a count that the builder quietly clamps, or reject one that the builder would take. Two copies of a condition this subtle will drift apart.

I will make the size test a single function, declared in the header next to `GetPrimitiveSize`, and call it from both `Assign` and `KeySize`. I am using a function rather than a shared constant because the subtle part is the condition itself: finite, and at most the float 1e30 in either direction. I will drop `kMaxSegs`, and both the check and its error text will use `kMaxGridSegments`. Round counts such as sides go through the same check but are clamped against `kMaxRoundSegments` in the builders, so that pairing still needs a look. Tests should show that ±1e30 is accepted and NaN, infinity and the next value above 1e30 are rejected, both at creation and on assignment. They should also show that a count of `kMaxGridSegments` passes, while one more than that, or one below `minCount`, raises the error.